The jobs register needs to let users pick a staff member (collaboratore), but no picker class named "VaroltoBase.SelezionaCollaboratori" can be created yet. Callers that ask for it by that name get nothing. We want a staff picker, built on the SelCollaboratori dialog, that can be created by that name and exposes the same properties as the customer and supplier pickers.

Today this file registers class names for the customer, supplier and member pickers. SelezionaClienti and SelezionaFornitori derive from AddressPartyPicker, each built from its own dialog. SelezionaSoci derives from the plain PartyPicker with a count of 7. Nothing is registered for staff. The staff dialog, SelCollaboratori, writes only the code and the names. I still want the picker to expose all sixteen properties through AddressPartyPicker. The address and contact getters probably just read the shared PickerSlots record, so they return whatever the last party choice left there. That matches how the other address pickers behave, and the header comment should say so.

The work is a constructor that passes a factory for new SelCollaboratori, plus a ClassRegistration next to the others. Since the jobs register is the entry point, it probably should not be marked the way entry classes are. A test should check that the class can be created by name. It should also check that code and names come from the dialog, while the address fields keep the values of the previous choice.